In the data-driven test table, the "entry without track, no name" row wraps its expected-messages list mid-list, so it reads differently from the neighbouring rows. The row should be reflowed so each column's value is easy to scan, without changing what the row tests.

The rows in this test's data function follow a layout. The input QByteArrayList comes first, and the expected QStringList and count go on a continuation line starting with the stream operator, as in "orphan, wrong track". The "entry without track, no name" row breaks this. Its QStringList starts on the same line as the end of the byte list, and its second message, "Programs/Program1.adv name-file", wraps onto the next line beside the count. That makes it hard to see where the input ends and the expectations begin. The whole table sits inside a clang-format off block, so the layout has to be fixed by hand.

I will end the input list on its own line and move the full expected list, with the trailing 2, onto one new line that begins with the operator. The values, their order and the row name all stay the same. The test should still pass with no change in behaviour, since only whitespace and line breaks move.